When a CSB remittance file is imported, each receipt's drawee is matched to a stored drawee by the issuer and the reference code. If that reference is ambiguous, meaning several stored drawees of the issuer share it in a form the bank cannot tell apart, the import silently links the receipt to one of them. It should instead flag the receipt's line as an error and name the conflicting drawees, so a payment is never charged to a guessed drawee.

Today AltaLibradoCSB calls Librados.Busca with the issuer number and the cleaned, trimmed reference code, and takes whatever id comes back in hallado as the receipt's drawee. Busca reports only one match. When the issuer has several drawees whose references collapse to the same code once the bank's rules apply, that single match is effectively a guess. The sentences layer now has BuscaEnFichero, which does the same lookup and also fills a vector with the drawees that clash on that code. The drawee import already uses it and rejects such records. I want the CSB receipt path to use it as well.

For receipts I do not want to drop the record. I set l.Error, issue an import warning with text 794, formatted with the trimmed reference and the quoted list from Citados, and mark the line with kErrorLinea at m_lineaRecibo. After that the usual flow continues, so if hallado is positive it is still stored and CompruebaLibrado runs. Because the error flag is set, that drawee probably becomes a new drawee belonging to the file rather than one of the clashing stored ones. A test should take an issuer with two stored drawees that the bank sees as identical, import a receipt carrying that reference, and check that the warning lists both drawees, the line is flagged, and neither stored drawee is reused.